The terminal service is reached through more than one channel today. The trading layer keeps its own channel and service stubs. The background worker keeps a second channel with copied settings, plus its own strategy stub, unless someone has installed a channel provider. The keepalive loop builds yet another stub and its own call context.

I want every caller in the process to share one channel to the terminal and one stub per service, so that settings and call metadata cannot drift apart.

The C++-linkage exports `kqi_get_accounts_pb` and `kqi_get_account_connections_pb` should also be declared in the public header, so that users can find and call them.

Right now this header declares `get_term_srv_channel` and six stub getters, such as `get_trade_service` and `get_strategy_serivce`, that are defined elsewhere. It also declares `kqi_get_accounts_pb` with default visibility. The worker goes its own way. It has `own_term_channel`, which builds a keepalive channel from `term_serv_addr` with a 32 MiB limit. It has an atomic `g_term_channel_provider` that can redirect it to the shared channel, and a compare-exchange `get_worker_strategy_serivce`. The keepalive thread lazily builds a `TradeService` stub and fills a `ClientContext` with `set_sysinfo` and `kCallDeadlineSeconds` by hand. If the provider is never set, the process opens two channels with settings that only match by copy.

The fix the code itself suggests is to make sure the provider always gets installed. I don't want that, because it remains a runtime hook whose absence quietly falls back to a second channel. Instead I put channel creation and per-service stubs in the common rpc layer, which already owns call handling. That layer gets a channel id and a per-service template. The getters here become one-line inline wrappers over it, so every existing caller keeps its name, including the misspelled `serivce` ones. I also add aliases for the terminal and term-account services so that later code can use them the same way. The keepalive call goes through the same layer with a call tag, so it no longer builds a context itself.

The main edge case is timing. The channel is still created on first use with the address known at that moment, and it is never re-created. The keepalive loop still skips while `isQueryAddrSuccess` is false, so it cannot lock in an empty address. I drop the "strategy's thread first" clause from the comment. Whether that is really true now depends on the rpc layer's first-use creation being thread-safe, which I need to check.

Several other places have to change with this:
- The out-of-line getter definitions go.
- `set_term_channel_provider` and whoever calls it go.
- Whatever the worker's internal header declares about the provider goes.
- Both C++-linkage exports move into the public header under `__cplusplus` with their own visibility macro.
- The per-file return-buffer helpers in the account code move to a shared boundary header.

Tests should pin down the following:
- `get_term_srv_channel` returns the same channel object from the trading path and from the worker.
- Each stub getter returns a stable pointer across threads.
- The keepalive still sends the system-info metadata and a deadline. I need to confirm the rpc layer applies these.
- Both `_pb` exports link from C++ through the public header alone.